The answer log files break if a teacher opens one in an editor and saves it with LF line ends. Every line then reads as bad, and the next append adds a stray empty line. The reader also loads the whole file at once and lists every bad line. A badly damaged file can therefore use a lot of memory and bury the report. Files saved with LF should read and append like CR LF files. Memory use should stay flat however damaged the file is. Only the first bad lines should be told one by one, and the rest counted.

Today ReadAnswers calls readAll and splits on CR LF. A line that does not parse, or a last line without CR LF, becomes a FileError in skipped, and every such line is added. AppendAnswers reads the last two bytes and prepends CR LF unless they are exactly CR LF. A file ending in a bare LF therefore gets an extra line end, which leaves an empty, bad line. I want to treat LF as the line end and drop one trailing CR before parsing. In the append check, that means looking only at the last byte for '\n'. A stray CR inside a line still fails to parse, which is right.

For memory, I plan a streaming ScanAnswers with callbacks: one takes each answer with its line number, the other skips each bad line with its number and a reason. It reads fixed pieces. A line split across pieces is carried over only while it stays under a short bound. Past that bound it is marked overlong and dropped, so a 300 KB line costs nothing. ReadAnswers builds on it, keeps the first kToldLines errors and counts all skipped lines in skippedLines. Callers such as the mistakes chart and the file check probably need to pass that count on.

Tests should cover CR LF, pure LF, mixed line ends, a stray CR, long lines across pieces and 5000 bad lines. They should also cover an append after an LF-saved file, with no empty line between.